Hit-testing a specific accessible element should answer only for that element: its own descendants, itself, or nothing when the point falls outside it. Today it can return an unrelated element that overlaps, such as a toast, which confuses screen readers walking the tree.

Right now `accHitTest` asks `accessTree::at` for the deepest drawn element anywhere in the window. It reports `CHILDID_SELF` only when the result is 0 or `id_`. For an element object, a point over an overlapping sibling, or over something outside its bounds, therefore yields a foreign element. I'll give `at` an optional `within` id that defaults to 0, meaning the whole window. While climbing the parent chain to measure depth, it also checks whether any ancestor is `within`, so only proper descendants qualify. The element itself does not qualify, so `at` returns 0 for it and the caller maps that to `CHILDID_SELF`. Depth still counts from the window root, which is fine for comparing candidates.

In `accHitTest`, a non-window object must first be found in the tree. If it is missing, the call returns `CO_E_OBJNOTCONNECTED`. It also returns `S_FALSE` when the element is offscreen or the point lies outside its rectangle. Tests should pin down three cases: a descendant found within its list, 0 for a leaf row, and 0 for an unrelated node.